The send-screen test harness always launches the app at a single fixed window size. That means tests cannot check how the send screen lays out on other screen sizes, such as smaller phones or tablets. Tests should be able to choose the window size and keep today's phone size as the default.

Right now SendScreenHarness builds a UITestOptions with only the UI-testing arguments and hands it to UITestDriver. Nothing sets a window size, so every test runs at whatever size the driver uses by default. The only thing a caller can change today is the set of openable URL schemes for the RecordingUrlOpener. To test sheets or layouts that depend on screen dimensions, a test needs a way to request a size.

I'll add a second constructor parameter for the window size, defaulting to { 390, 844 }, and assign it to options.windowSize before the driver is created. It goes after openableSchemes so existing callers, with zero or one argument, keep compiling unchanged. I'm assuming UITestOptions already has a windowSize field of type Size. I still need to check that the driver's own default matches 390×844, so current tests don't quietly change behaviour. A test should build the harness with a small size and a large size and confirm the send screen adapts to each.